The test library that stands in for the vendor programmer library can only return result codes and spend time. It cannot imitate what really happens in the field: the user pressing Ctrl-C (once or several times) while a call is running, a misbehaving library ending the whole process partway through a write, or a library whose error text is unusual. The tool's handling of these situations, such as cleanup of temporary files, exit codes and how error text is passed on, therefore goes untested. The test library should be able to simulate each of them on a chosen call, set from the test environment.

Right now each export in the test library counts its own calls since load. It records what it was asked, sleeps for the configured delay, and returns either the code from KW_TESTLIB_FAIL for a matching call index or the general KW_TESTLIB_RESULT. GetErrorText always builds the fixed text "测试库错误 <code>: 说明". The library is loaded into the tool's own process, so tests can only steer it through the environment. That is how the existing variables work, and new behaviour has to work the same way.

I am adding three variables. KW_TESTLIB_SIGNAL takes call:signal:times and makes the matching call signal its own process with kill(getpid()) that many times. KW_TESTLIB_EXIT takes call:status and makes that call end the process with std::exit. KW_TESTLIB_TEXT replaces GetErrorText's text. The disturbance runs after spendTime and before the result is returned, and it is keyed on the call index before the counter increments. That makes the numbering match KW_TESTLIB_FAIL, so a test can combine the two without having to translate indices. Sending a signal count lets a test mimic an impatient user who interrupts twice, and the tool's behaviour in that case probably differs from a single interrupt. std::exit runs atexit handlers and static destructors, unlike _exit. That is closer to a library that simply calls exit.

Parsing goes into one small helper that reads up to three colon-separated numbers into an array the caller pre-fills with defaults. The defaults are call -1, so nothing matches; signal times 1; and exit status 0. An unset or empty variable counts as absent. One quirk is that non-numeric text parses as 0 and so targets call 0. That is acceptable for a test-only knob, but worth knowing. Numbers beyond the third are ignored. For the custom text, the existing truncation loop still applies, so a long text is cut at a UTF-8 character boundary to fit the caller's buffer.

Other parts have to change along with this. The recording session's list of variables it clears must include the three new names, or one test's setting will leak into the next. It also needs small setters for them: signalDuringCall, exitDuringCall and setErrorText. The header documentation in this file should list the new variables next to the old ones. I also need signal.h and unistd.h for kill and getpid.

Tests should pin down a few things. A signal delivered during a chosen read or write call should end with the tool's documented exit behaviour and without a stray temporary file next to the output. That file writer's new stale-temporary cleanup probably wants a test that uses the exit knob to leave a temporary behind. A supplied error text should reach the user as the library gave it. The exact expected exit codes still need a look against the tool's own handling rather than being assumed here.